When a supplier is saved, its ordinal number is the record count of this workstation's view plus one. When several workstations share a database server, two of them can save at about the same moment and store the same ordinal. Every saved supplier should get its own number, with no duplicates across workstations.

In TDostawcy::BitBtnZapiszClick, the non-cancel path sets NrKolejnyDostawcy to t.recordCount() + 1. Every save renumbers, whether the supplier is new or edited. That count comes from the local view and does not include the record being inserted. On a shared server it can be stale: another workstation may post a supplier in between, and both records end up with the same number. The table already has assignOrdinal(fieldName). Per its header comment, it proposes the view count plus one and counts again inside the posting transaction under the table's lock, so two workstations never store the same ordinal. I'm using that call here, the same way the restaurant and goods forms do. It keeps the proposed value, and so the behaviour, as before when nothing races.

The table must be in edit or insert mode, otherwise assignOrdinal throws. That holds at this point because the record is about to be posted. It still needs a look whether the rest of the save path, such as the owner-table lookup, still expects the number to be there. A test should run two concurrent inserts against a shared store and check that the suppliers get different ordinals. It should also check that a single save still gives the view count plus one.